Right now two stations can both start production on the same line, and nothing stops the second one. Their readings and box counts then mix on one line. When an operator tries to start a line that another station is already running, the start should be refused. The operator should get a warning that explains why, and the refusal should be logged. The line should count as taken only while this station is actually running it. Once the station stops, abandons the start, or closes its window, the line should be free for another station again.

Right now Iniciar goes straight into its start sequence. It prunes finished threads from threads_, may defer the start while a replaced thread still holds the socket, and eventually runs the process. Nothing ties the current line (LinhaAtual) to this station, so a second station can start the same line at the same time. What I need is a cross-station claim on the line: a TravaLinha object built from the line, the operator name from DBLookupComboBox1 and NomeEstacao(). If another station holds that line, constructing it throws LinhaEmUso. I'm holding it in a unique_ptr member, trava_, so the claim ends exactly when that pointer is reset.

I'm splitting Iniciar into two steps. TomarLinha claims the line, and IniciarNaLinha keeps today's start body. TomarLinha returns early if trava_ already holds the same line, because IniciarPendente and repeated starts shouldn't fight their own claim. If the line changed, it drops the old claim first. On LinhaEmUso it logs to lcCycle, shows a Warning through operatorMessages with the e.what() text, and returns false. Iniciar then depends on executando_. If the start sequence throws, or returns with executando_ still false, trava_ is released so an abandoned start doesn't leave the line locked. I'm leaving a deferred start (inicioPendente_) alone here. I still need to check whether executando_ is false while a start is pending, because if it is, this release would drop the claim before IniciarPendente runs. That path probably needs its own handling.

The claim also has to end with the run. I'm resetting trava_ in the stop branch of SetarEstadoProcesso and in FormClose, next to the existing inicioPendente_ clearing. The header needs the forward declaration and the member. Tests should pin down four things: a second station gets the warning and doesn't start; the claim is released after a stop, after close, and after a failed or abandoned start; restarting the same line from the same station succeeds; and switching lines releases the old one.